In the list dialog, "Intern vergleichen" and "Extern vergleichen" only work when the destination is a folder. For a zip or FTP destination they stay disabled, so a user can't compare a changed file with the archived or uploaded copy. Both should work there too, comparing against a fetched copy of the destination file.

Today CompareSelected and CompareSelectedExternally both return false at once unless m_folderDest is set, and the context menu greys both actions out on the same condition. The candidate's pair names the source and the destination path, but for a zip or FTP destination that path is not a local file. "Öffnen" already gets around this with FetchForOpening, which extracts or downloads a copy. I'll reuse that rather than write a second fetch path. A shared helper, PairToCompare(sameSizeOnly), builds the pair with InternalComparePair or ComparePairOf. For a non-folder destination it replaces Dest with the fetched copy, and returns nothing when the fetch comes back empty, for example when a password is unknown.

The menu enabling only drops the m_folderDest check. It should not fetch just to decide whether an entry is enabled. That means an entry can be enabled and the comparison can still fail later, and the fetch's own message box tells the user why. The header needs `<optional>` and the cComparePair header. In the tests, the zip row of MenuItemsEnabled now expects both compare entries enabled. The zip run test should check that comparing against an extracted copy shows "sind NICHT identisch", and that the password-protected entry yields false with the fetch error box.